The command-line splitter can only hand back a single argument by index. Anything that needs to look at every switch, such as the installer reading its options like help, quiet or a log path, has to ask again index by index until it gets an empty string. Callers should be able to get all the arguments at once, split by the same rules.

Today CommandLineArgument cuts the text at the first NUL. It then walks the arguments one at a time, skipping separators and honouring quote groups, and returns as soon as the running count reaches the requested index, or an empty string if it never does. Asking for every argument this way rescans from the start for each index. It also cannot tell an argument that really is empty, such as "", from the end of the list, because both come back as an empty string. An options reader that loops over the arguments needs the real count.

I'll move the splitting loop into a function that returns a vector, pushing each new argument onto it and returning once only separators remain. The single-index function then becomes a thin wrapper over it. That keeps one copy of the quoting rules. A negative or out-of-range index still gives an empty string. The header needs the vector include and a note that element 0 is the program path. Tests should pin down the count for a trailing separator, an empty quoted argument, an unclosed quote and an embedded NUL.